Note operations report every failure as a plain message, so callers such as the command line or an API layer cannot tell a missing note from a bad input or a clash with another note's file without parsing text. Failures should carry their kind: not found, invalid input, or conflict. Separately, retitling a note can rewrite links that never pointed to it. If a hand-written file's title ends in a tab, links whose trimmed text looks the same get rewritten in its body and in other notes. Which links a retitle rewrites should follow the index's own rules for titles and links.

Today the note-changing code builds every failure with CoreError::message: not_found, invalid_id, held_by_another, the "title is required" and "body is required" checks in upsert_note, "id is required" in set_metas, and both "invalid folder" paths in move_note. The text is fine for a person, but nothing upstream can branch on it. The mapping is clear. A missing note is not_found. A malformed id, empty field or bad folder is invalid. A file that already holds a different note is a conflict, because the input is fine but the vault's state is in the way. The trash code's restore already needs the same invalid kind for its as_id checks, so both should use the same kinds.

The retitle problem comes from this file's own same_title, which trims both sides and compares with ASCII case ignored. The index has its own idea of which title a link names, and a title is not always something a link can name. A hand-written file whose title ends in a tab is one case. Its trimmed form matches [[Foo]], so stage_save treats the save as a retitle, calls rewrite_links on the body, and later propagate_title rewrites other notes. Those links never resolved to this note. Rewriting them takes links that belonged elsewhere or to nothing.

I don't want to patch the local comparison. I'll drop it and use the shared title rules, probably same_title and is_linkable_title from title_key.hpp, so this code and the index cannot drift apart. A retitle then needs three things: an old title, a new title that is a different title under the shared rule, and an old title that is linkable. The old guard before propagate_title, which skipped a blank old title, goes away. I expect is_linkable_title to reject blank titles, but I need to check that. rewrite_links already does nothing for blank titles, and its header comment should now say that the caller decides whether a title's links get rewritten at all.

check_new_id has an ordering issue. On Windows it runs windows_name_problem before anything has asked whether the id is safe at all, so an id with path separators could get a Windows-specific reason. I'll return early for unsafe ids and let the place that builds the path refuse them with the usual invalid-id error. The Windows reserved-name check then only applies to ids that are otherwise acceptable. The early return is only correct if path construction really does refuse unsafe ids, so I need to confirm that every caller of check_new_id reaches that point before writing anything.

There are edge cases. An old title that differs from the new one only by ASCII case or outer white space still isn't a retitle. A non-linkable old title should still save normally, with the new title written and indexed. Only the link rewriting and propagation are skipped. The held_by_another text keeps its Windows letter-case hint. Only its kind changes.

Tests should check the kind on each path: loading a missing id gives not_found, an empty title, body or id gives invalid, a NUL or Windows-reserved folder gives invalid, and writing into a file held by another note gives conflict. For retitling, build a note whose file title ends in a tab, with [[Foo]]-style links in its body and in another note. Change the title and check that both bodies are byte-for-byte unchanged, while the note's new title is saved and indexed. A normal retitle should still rewrite both.